Elements in a scene cannot be drawn with a custom shader today. Scripts and scene files need to be able to give an element a shader and set its parameters, so the element renders through that shader's material with its own values. Clones should keep the shader they were copied from.

The engine constructor installs the script host, pointer and element builtins. InstallEffects fills the scene hooks for advancing animations, reporting effects and applying fades. Nothing here lets a script call set_shader or set_shader_param, and the draw path has no way to ask an element for a material. Elsewhere, elements now carry a shader asset in their visual and a list of parameters drawn from the world pool. The scene file builder can set both, and CloneElement copies them. This file still has to make the scripts and the renderer see all of that.

I plan to install the shader builtins right next to the element builtins. That should be process-wide, as those are. I then fill a material hook that forwards to MElementMaterial, handing back the element's parameter list through the out pointer. Routing it through the hooks follows what the effects and fades already do. A test should check that a shaded element draws through its material with its own parameters. It should also check that elements without a shader are not changed.